The test suites that start threads, child processes or local servers cannot be told apart from purely sequential ones, so the test run cannot handle them differently. Each such suite should declare that it is threaded. In this file that covers the parker, thread and named-lock suites.

In this file, the ShellParker, ShellThread and ShellNamedLock suites exercise real concurrency. The ShellThread tests create a GatedThread, call startThread, wait on cells and query threadPriorityOf(pthread_self()). Nothing marks them as threaded, so whatever the shared harness does for threaded suites cannot find them. ShellIntCell only calls the cell operations on one thread, so I leave it unmarked. The same gap exists in the process, server and terminal suites elsewhere, and those need the same treatment.

I want one declaration per suite, placed at file scope just before its first test and supplied by a shared header that each file includes. Tagging every test would be noisy and easy to miss on new tests. A central list kept beside the runner would drift away from the test files. Suite names are matched by text, so a derived fixture such as TerminalRun needs its own declaration and does not inherit TerminalSession's. In this file each declaration must carry exactly the suite name that its TEST lines use. A check would probably confirm that the marked suites are recognised as threaded and that ShellIntCell is not. How the header uses the marking still needs a look.